When a database statement fails, the user sees the engine's raw English error text, which may include the SQL statement itself. Users of this Chinese application should instead get a Chinese message chosen from the kind of engine failure, such as a full disk, damaged file or file in use. The statement and the engine's text should still reach the log so problems can be diagnosed.

Today RunInTransaction, RunGuarded and probably ReadRows each catch tw::db::DbError. They turn it into Outcome::Failed(Reason::DatabaseError, QString::fromUtf8(e.what())). That text is the engine's English message, and it can carry the statement, for example "Statement failed: disk I/O error [insert into ...]". It then travels up as the outcome's text and ends up in front of the user. The failure-text layer is gaining Chinese wording that keys off the outcome's engine field, an OpenError value covering DiskFull, CannotWrite, IoError, Damaged, InUse and Other. So the outcome needs that reason code filled in, and the raw text must not be shown.

I'll add a single FailedStatement(const DbError&) next to the templates and have every catch site call it. The mapping from error to reason code, plus the write to standard error, then lives in one place and not three. Fixing the wording only in the shell isn't enough, because nobody would ever set the engine field. The helper needs a home in a .cpp, and how it gets the reason code out of DbError is something I still need to check in the db layer. An unknown code should land on OpenError::Other. The comments on all three helpers should say they give FailedStatement's outcome. A test should check that every engine code produces Chinese text with no Latin letters, even when the outcome's text holds a statement, and that each specific code gets its own Chinese phrase.